The UDP and TCP ports edited in the settings dialog are never saved, so after a restart the program falls back to the default ports (7002 and 7003). Saving and reloading the configuration should keep edited ports. A missing or invalid port value should leave the default in place.

Today SaveConfiguration writes every setting in the file's key order, ending with Skin, but writes neither port. LoadConfiguration never reads them either. The existing round-trip test even records this: after a save and load, PortUDP is still 7002, with the comment that ports are not stored. I want both ports written after Skin, under keys of their own ("PortUDP" and "PortTCP"). Putting them last leaves the existing key order untouched. I also need to update the header comment on SaveConfiguration to mention them.

On load, I read each port the way the other fields are read, inside Step. Step probably absorbs a failed conversion, as it does for other keys; that needs a look. The value goes through rt::CInt into an int16_t, and only a positive result replaces the default. So empty, "0", "-5" and "abc" should keep 7002/7003. For "99999" I am not sure yet. I expect it either fails inside Step or ends up non-positive in an int16_t, but I need to check how CInt handles out-of-range text. The tests should pin down three things: the edited UDP port (9000) survives a round trip alongside TCP 7003; each invalid text keeps both defaults; and setting only TCP to 7103 changes TCP and leaves UDP at 7002.